During a generation run, pages are already written by a background thread, but picture files are still created directly on the run's own thread. Each picture therefore makes the run wait on the file system. Pictures should be written behind the run, in turn with the pages. A file already there must stay untouched, and a write error must be raised the same way a page's error is.

The header describes TPageWriter as a writer that queues finished pages as Jobs of path and text. One thread writes them in hand-over order. The first error is held and raised by the next Open, Close or Drain. The picture macro still checks EntryExists and calls WriteNewFile inline, so that I/O sits on the run's thread. I'll give the writer a public WriteNewFile(path, bytes) and mark its Job as newOnly. I'll split the current Hand into HandPage, which moves text_ and reserves room for the next page, and a general Hand(Job), which queues the job. That way the queueing and the bytes limit stay in one place and are not copied. The worker skips a newOnly job if lstat finds the file already there. This keeps the old "an existing file stays" rule, now checked at write time and in queue order. WriteNewFile also raises pending errors, as Close does, and the file comment needs to mention it.

The run has to hand each path over once, using a per-run set that is cleared at the end. It has to copy blob bytes, since they may point into the table file's memory map. A test should show that an existing file stays, that a large file is written whole, that a picture handed over after a page of the same name leaves the page as it is, and that a missing folder raises "Cannot create file" and is not created.